A short on-off keyed burst made mostly of long pulses gets reported as a plain carrier (CW) instead of OOK. One example is a pulse-width packet at a few kilobaud where most pulses are two elements of three. Its carrier line holds most of the power, so the narrow band the classifier looks at shows only a steady tone. The burst should be classed as on-off keyed, and its element should be the short pulse. A wrong class and timing mislead everything downstream that demodulates or labels the burst.

Today `measure` builds a class band around `core.centre`, of width `classWidth`. That width is the larger of the core width plus padding and 32 over `count`. It runs `estimateModulation` on that band only, then takes `elementUs`, `symbolRate` and the ends cut from `keyed.step`. For a burst whose keying puts most of its power into the carrier's line, the core is just that line. The narrow band then looks like an unmodulated carrier, and the classifier says `Cw`. The keying is still there, but it lives in the sidebands spread across the whole occupied `width`, and those fall outside the class band.

I don't want to widen the class band for every burst, because that would let in more noise and neighbours and could shift other classifications. Instead, I only take a second look when the first answer is `Cw` and the occupied `width` exceeds `classWidth`. The second look classifies the whole occupied band around `middle`, with its own noise scaling and resolution. I adopt that result only if it says `Ook`, so a true carrier stays `Cw` and nothing else is overridden. Because the adopted estimate counts elements in the wider band's samples, the timing must use that band's step. I therefore carry a `classStep` into `elementUs`, `symbolRate` and `cutByTheEnds`. The FSK centre adjustment keeps using `keyed`, which is fine because that path only runs for `Fsk`.

A test should synthesise an eleven-width PWM OOK packet at 3.3 kBd, mostly long pulses, in noise. It should check that exactly one burst is found, classed "ook", with `elementUs` within 10% of the short pulse.